The source files are formatted inconsistently. Some long calls wrap early and some run past the line limit. Trailing comments on declarations are not aligned. Some short one-line `if` bodies go on their own line and some do not. Some one-line functions sit on a single line while the rest use braces on separate lines. Access specifiers are not indented. This makes diffs noisy and reviews harder, because every edit invites a reflow. Bring the whole codebase to a single mechanical formatting style, so that a formatter can reproduce it and future changes carry only real edits. Program behaviour must not change.

The frame constructor is hand-wrapped. Many `NewText` calls break at the same point whether or not they need to: the style flag and `Look` spill onto a second line even when a break right after the `=` would keep all the arguments together. The `BuildHand` initializer lists pack several `SlotId` entries per line, and the dealer's and player 1's lists each have one line that overruns the width the others respect. The `StaticBitmap1` construction also has an overlong line. The `kLeaderboard` table pads its columns unevenly. The destructor is a one-line empty body. The other files I am touching show the same kind of drift: public and private labels at column zero, declaration comments aligned in some places and not others, short `if` statements split across two lines, and one-line scoring wrappers such as `player1score` written on a single line.

None of this is a bug. The cost is churn: whoever edits a call re-wraps it by taste, and the diff fills with whitespace. The fix is to stop formatting by hand and apply one formatter configuration to every file, accepting whatever it produces. Fixing only the worst lines would leave the style undefined and bring the drift back.

The rules I am settling on follow from the output I want. When the arguments fit on one continuation line, the break goes after the assignment, with an extra indent. Initializer lists that do not fit go one element per line rather than bin-packed, which is why each `BuildHand` call becomes a vertical column of `NAMED(...)` entries. Function parameters fill each line before breaking, so `NewPanel` and `NewButton` rewrap with `style` or `pos` pulled up. Function bodies always open on their own line, even when empty, so the destructor and the one-line scoring wrappers expand. Short `if` statements with no `else` collapse onto one line. Access specifiers get a small indent. Trailing comments align into a column.

The tricky spots are constructs a formatter might mangle. `NAMED(...)` is a macro that expands to two arguments. It must stay intact as a single token group, and it does, because only whitespace moves around it. The designated initializers in the `Look` constants have to keep their field order. The reflow only moves the break in `turnButton`, so that holds. The aligned `kLeaderboard` rows must still pair each label member with the right counter; I only re-pad them. The `_()` and `_T()` string wrappers and the `wxGetTranslation` call are untouched. The `this->*slots[k]` pointer-to-member assignment in `BuildHand` only gains a break after the `=`. The one thing I need to check is that nothing relies on line numbers, such as an assertion message or a test keyed to a line. Probably nothing does, but it still needs a look.

Every source and header in the project should be formatted in the same pass, not just the files where the drift is most visible, so the whole tree matches the configuration. I will commit the formatter configuration with the reformatting so the result is reproducible, and keep this change free of any logic edits so that reviewing it means confirming it is whitespace only.

For verification, the code should build exactly as before. The existing tests of dealing, scoring and outcome should pass unchanged, since no expression or control flow moves. The window layout should be identical because every position, size and style value is kept. Running the formatter again over the tree should produce no further changes. A check that enforces that on future changes would pin the style down.